Exporting a long list to a spreadsheet turns every Date and DateTime cell into text in the seat's date format. Today each stamp goes through a full date-time conversion that consults time-zone rules, and that cost is paid once per row. Text cells should still come out as the seat shows them. SQLite stamps, PostgreSQL date values, date-only stamps in a DateTime column, and ISO "T" stamps should all display correctly. Unreadable or impossible stamps should come out unchanged, and yes-marks and empty cells should behave as before.

At present SpreadsheetWriter::cellText handles Date and DateTime by calling Dialect::toDateTime on the value. If that gives something invalid, it returns the raw string. Otherwise it formats with DateDisplay::date or DateDisplay::dateTime. Building a QDateTime for every row brings time-zone work that a date shown as text never needs. SQLite hands back plain "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text, and PostgreSQL can hand back a QDate. Both can be split into a date and a time directly.

I will add a SplitStamp helper. It takes a QDate value as it is, and sends any other non-string type to Dialect::toDateTime. For strings it checks the exact layout: a length of 10, or a length of 19 with the space and colons in place, dashes at positions 4 and 7, and digits everywhere else. It reads those digits by hand. Anything outside that layout, such as the "T" form, falls back to Dialect::toDateTime, so other engine layouts still work. The time starts at midnight, so a date-only stamp in a DateTime column shows 00:00:00. Digits that fit the layout but are not a real date, like "2024-13-45 00:00:00", give an invalid QDate and must come out as the original text. Free text such as "下周一" goes to the fallback, fails there, and also comes out as itself. cellText then calls a DateDisplay::dateTime overload that takes a date and a time. That overload probably needs adding or checking in DateDisplay.

The test should drive cellText directly across these cases, with the short format set to dd/MM/yyyy so that reformatting can be seen. It should cover string and QDate/QDateTime inputs, the date-only-in-DateTime case, the ISO "T" form, the invalid and free-text pass-through cases, YesNo at -1 and 0, and a null Text value. It should reset the format to yyyy-MM-dd afterwards so other tests are not affected.